When a document is printed to a PDF file, the output goes through QPrinter's PDF engine. That engine repeats identical cards and stores few-colour cards in a wasteful form. The PDF export should write each card in its smallest form and embed a repeated card only once. It should also report failure when the file was not written completely.

Today printDocumentToPdf sets up a high-resolution QPrinter and calls setPdfOutput with the page settings and path. It wraps the printer in a PrinterSurface and hands that to SheetComposer. Success means composeRun succeeded and at least one page was begun. Qt's PDF engine decides how each picture is stored, so the program cannot pick the compact forms. There is also no way to learn whether every byte reached the disk. I'll replace the printer with a PdfFileSurface built from the same page settings and path. It lays out the page as the printer would, writes through the program's own PdfWriter, and exposes isWhole(). The printed flag then also requires isWhole(), so a short write counts as a failure. The QPrinter and printersurface includes go away.

Positions must still be measured from the printable area, as on the printer, so cards land in the same cells. The tests should run the cell-placement check against both the printer's PDF output and the program's own file. They should also check the image objects per form: 1-bit gray for the barcode, and indexed colour including stripe widths that are not whole bytes of their packing.